Today a request that arrives without any input event, such as an accessibility action or a programmatic click, can run in the middle of a file operation. Input events are already held back during an operation and delivered afterwards in order. Such requests should wait in the same way, in their turn among the held clicks and keys, so that nothing starts a second operation or changes the file list while one is running.

InputHoldBack filters the window's user input while an operation is active and stores each event with its receiver in held_. When the outermost end(deliver) comes, it posts them again in order. An accessibility action or a call to click() reaches the code without any input event, so the filter never sees it. I add defer(std::function). When depth_ is zero it runs the request at once. Otherwise it stores the request in held_ as a custom event addressed to the hold-back itself. A separate queue of callbacks would lose the order relative to the held clicks. Wrapping the request as an event lets end's existing repost loop put it back in sequence.

The event type comes from a single registerEventType call. An event() override runs the request when that event arrives. When end does not deliver, the request is dropped along with the held input. Callers of accessibility actions and programmatic clicks still need to be moved onto defer. A test should check three things: a deferred request runs after earlier held clicks and before later ones, it runs immediately when nothing is held, and it is discarded when end(false) is called.